Today the video capture picks the codec from the file extension alone: .webm gives VP9 and anything else gives H.264 at yuv420p. That leaves no lossless archive copy and no 4:4:4 or 10-bit H.264. Users want a --codec choice that adds FFV1 with FLAC in Matroska, and a --pix-fmt choice for H.264, each with clear errors when a combination cannot work.

Right now encodersFor and checkFfmpeg take an OutputKind, so the container decides everything. ffmpegArguments branches on OutputKind::Webm for VP9 and otherwise emits libx264 with a fixed yuv420p. With a separate codec that no longer holds, because an .mkv can carry either H.264 or FFV1. So I am moving both declarations in this header to take a VideoCodec. Callers, probably the capture driver, then pass options.codec rather than options.output, and that still needs a look. The header comment should name the new pairing: H.264 or FFV1 in MP4 or Matroska, VP9 in WebM. The option parser decides which codec may go in which container, with MP4 refusing FFV1. The FFV1 branch uses level 3, key frames only, slice CRCs, FLAC audio, and by default the bgr0 it was drawn in. H.264 takes effectivePixFmt too.

For tests, FFV1 must get level 3, bgr0, flac and no -crf or -preset, and encodersFor(Ffv1) must be ffv1 and flac. H.264 given yuv444p10le must not also carry yuv420p. The videoTo helper has to set each container's default codec.